A 100 relay timed in 50s and exported with a split distance of 50 comes out wrong: its two 50 splits are handed to the legs, though no leg of 25 swims a whole 50. Those splits should stay with the relay itself, and the round-trip test should cover this case.

In legSlots, a leg gets slots in whole splits only when the export's split distance divides the leg. Otherwise the code falls through to the "finer splits" branch, which spreads a quarter of the slots over each leg. For a 100 relay by 50s, the leg is 25, so 25 % 50 is not 0. With last at 2, perLeg starts at 1 and the branch returns one slot per leg. It never asks whether the splits really are finer than the export distance. I'm narrowing that branch to two cases: no split distance at all, or more slots than distance / m_splitDist. Anything else keeps its splits on the relay. I'm also updating the header comment to say "more slots than the whole distance has".

In the test, I'm adding the case 100, 4, 2, 50. The leg check computes c.splits / 4, which is 0 for two splits and would divide by zero. So when there are fewer splits than legs, any split found on a leg record has to be a plain failure. The existing cases should still pass unchanged.